Writing a key to an INI file whose very last byte is a lone carriage return is not handled reliably. When the file ends with "\r" and nothing after it, that final CR can be taken as the start of a CR LF pair. The rewritten file should keep the lone CR as the line end and change only the value, as with every other line-ending form.

The write tests already cover LF, CR LF and lone-CR files. The reading tests already state that a lone CR ends a line. What is missing is the edge where a CR is the last byte of the buffer. Code that recognises CR LF has to look one byte past the CR. At the end of the data there is no next byte, so the check probably either reads past the end or treats the missing byte as if it were a LF. Then the writer would wrongly see the line as CR LF terminated, or slice the ending wrongly when it swaps in the new value. I still need to look at the line-splitting and rewrite code to find exactly where the lookahead happens. The fix belongs there: a CR counts as part of CR LF only when a LF really follows it inside the buffer.

The test should pin the smallest case that shows this. The file "[p]\nk=1\r" mixes a LF after the section header with a trailing lone CR on the key line. Setting p/k to 2 must give exactly "[p]\nk=2\r". That checks that the value changes, that the header's LF is untouched, and that the final CR stays a single CR with no LF added or dropped. I place it next to the other line-ending cases in the write table and realign the nearby trailing comments to fit.